The menu-item tests check the editor's controls (the Ingredients combo's count and first entry, the Feeds and Portion input masks and alignment) while the editor window is still hidden. That proves only how the widgets sit in memory, not what a user actually sees once the editor opens. The tests should check these things on an editor that has really been opened, so they track the user's experience.

Today startUpLeavesBothWindowsHiddenWithTheVocabulary confirms that m_editor is not visible and checks both window titles. It then reads the Ingredients combo (404 items, first "Bakery - Bagels") with the editor still hidden. controlsAsTabled calls start(), inspects the input masks, alignments and button texts, and only afterwards shows m_editor and waits for exposure before it looks at IngredientsList. So the checks of field and combo state run before the window has ever been shown. If the editor fills or adjusts those widgets when it opens, which seems likely, these assertions are not testing the state the user sees.

In the startup test I keep the hidden-at-launch assertions and the title checks. After them I click the main window's AddItem button, the real way a user opens the editor, and assert that m_editor is visible before checking the vocabulary. That keeps both ideas in the test: nothing shows at startup, and the combo is right on first open. In controlsAsTabled I only need the exposed state, so I move the existing show plus qWaitForWindowExposed up to directly after start(). That way every check, the table ones included, runs against an exposed window. The assertions themselves stay the same.